The import code still lives under a leftover directory, "z-altro/importa_dunvexc", and in an Italian-named namespace, importa. Record extraction likewise sits in "estrai_archivi" under namespace estrai. Every caller, including the migration report header in the CLI and its tests, has to include those odd paths and spell those names. We want the importer and extractor to sit in plainly named homes with English namespaces that match the rest of the codebase (cli, exportfile). The report's behaviour and its Italian output text must stay exactly as they are. This matters so that newcomers can find and use the code.

The migration report header includes record_census.h from "estrai_archivi", and run_transaction.h and section_summary.h from "z-altro/importa_dunvexc". It forward-declares importa::ImportRun and importa::Migration. Its public declarations include FindMismatches, ArchiveAccount, ReportExtras, PrintMigrationReport, ReportStoppedRun and PrintRestoreCopy, and they take importa::SectionSummary, importa::RunTransaction and estrai::RecordCensus. The comments refer to importa::Migration::restoreAdvice(). None of this logic is wrong. The problem is only where these modules live and what they are called. The directory "z-altro" looks like a parking spot, and the Italian namespaces clash with the English ones around them.

I am moving the modules to "importer/core" and "extractor/core", with namespaces importer and extractor. I am doing this as a direct rename, not with namespace aliases or forwarding headers at the old paths. An alias such as "namespace importa = importer" would leave two names in use, and the old directory would never actually go away. The name importer already appears in the tests' namespace importer_test, so it fits. The forward declarations have to move into the new namespace as well. If they stayed in importa, they would declare different classes from the ones now defined, and ReportStoppedRun and PrintRestoreCopy would stop matching their callers. The comment that mentions restoreAdvice needs the new qualifier too, so it keeps pointing at the right thing.

Other code has to change with it. The report's source file needs its includes, its using-declaration for RunTransaction, its SectionGroups references and its call to censusText updated. The tests also need updates: the importa::sections::register_reference_tables declaration, SectionRegistry, SectionImporter, SectionContext and ImportRun. The moved headers and sources themselves need their namespaces changed. The build files need a look for the old paths, and so does every other caller of importa:: or estrai::. A search for any remaining "importa_dunvexc" or "estrai_archivi" should come back empty.

No test needs to assert anything new. The existing ones cover the change once they compile. The migration report test still checks that a stopped run reports no mismatches and counts only committed rows. The single-company run tests still check the transaction grouping. The strings that are printed, such as "Transazioni di %s:" and "Archivio:", must not change.